A formula whose result throws only when it is turned into text, such as an object whose toString throws or an object made with Object.create(null), is not covered by the report's formula-window test. Such values should behave like any other formula that throws. Entered alone, the check should catch them. Behind a condition, they should leave only their own cells failed, without holding the program, taking its memory or printing the throw. The test that guards this needs those cases. The formula-window helpers it uses should also be shareable with other report tests.

The FormulaWindows fixture wraps a one-argument open_formula_window around a two-argument static helper inherited from ReportWindowTest. It pulls that helper in with a using-declaration so the loop in NoFormulaHoldsTheProgramTakesItsMemoryOrPrintsAThrow can call it with an explicit settings window. The helper, along with type_text and type_formula, is leaving ReportWindowTest. Other report tests, probably the database print test, now want to type formulas too, so these helpers belong in a shared header under printing. Once they move, the using-declaration has nothing to name. The wrapper and the call in the loop must both call printing::open_formula_window directly. Keeping a forwarding copy in the fixture would only duplicate the shared helper.

The real gap is in coverage. The case table checks formulas that throw while being evaluated: throw null, a thrown Error, an arrow function that throws. It does not check a value that is produced fine but throws once the evaluator turns it into a number or text. A plain object whose toString throws is one example. Object.create(null) is another: with no toString or valueOf, turning it into a primitive fails. The evaluator is meant to treat a throw during that conversion as a failed evaluation. Its own unit test pins this to an empty text, both for a bare expression and behind "1 ? … : 0", and for prepared calls. The window test should confirm the same thing end to end. A refused formula at entry, and failed cells in the rows where "数 量" is 10, with no printed throw and no hang.

I add both values as cases 11 and 12. Their flags match the other throw cases: no long check and no stop button. The slow case moves to index 13, and the array grows from 12 to 14. I keep kSlow last so the ordering of the cases before it stays unchanged.

I also extend the comment above the test. It now says throws while the value is turned into text are covered. A reader then sees why an innocent-looking object literal sits among the throw cases.